The upload spool that receives files sent through the bridge calls POSIX system functions directly. It opens, writes and closes its spool files and sets the folder's owner-only mode with `open`, `write`, `close` and `chmod` from `fcntl.h`, `sys/stat.h` and `unistd.h`. That keeps it from building on platforms without those headers. The spool should build and behave the same everywhere. It should still use an owner-only folder, create each `.part` file fresh and private, handle short writes and interruptions, and report close failures and the same user-facing errors.

Today `UploadSpool::begin` creates the spool folder and then calls `::chmod(m_folder, 0700)`. It reports `ec.message()` or `strerror(errno)`, depending on which step failed. It then opens `<id>.part` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `append` loops over `::write`, retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `finish` and `discard` call `::close`. None of this compiles without the POSIX headers. The part file, thumbnail and picture decoding code, and the command-line tool have the same dependency and are moving to shared helpers at the same time. The spool should go through the same file helpers in `base/os_file.h` rather than grow its own `#ifdef` branches.

For the folder mode I use `fs::permissions` with `owner_all` and `perm_options::replace`. That is the standard-library form of 0700 and needs no wrapper. I run it only when `create_directories` succeeded, so the short-circuit stays as it is. One error path now covers both steps, and the message always comes from `ec.message()`. On systems without Unix modes this probably does little, which is acceptable. For the file I call `os::createNew(path, false, true)`. Going by how the part file uses it in place of `O_RDWR` with 0644, the flags probably mean write-only and owner-only. I still need to check that the helper keeps the exclusive-create and close-on-exec behaviour. Writes go through `os::writeSome`, which returns `long` instead of `ssize_t`. Closes go through `os::closeFile`.

The error messages read `errno` right after `createNew`, `writeSome` and `closeFile`. So each helper must set `errno` the way the raw call did, even where the underlying platform reports errors another way. I still need to check that in `base/os_file.h`. The `EINTR` retry and the zero-write-as-`ENOSPC` rule in `append` stay as they are. So do the `fd = -1` reset before `discard` in `finish` and the `fd >= 0` guard in `discard`. With the POSIX headers gone, `<cerrno>` and `<cstring>` remain for `errno` and `strerror`.

Tests should pin down four things. On POSIX, the spool folder ends up mode 0700 even when it already existed with looser bits, and a new `.part` file is private. A second `begin` never reuses an existing file. Appends in several chunks produce exactly the announced bytes, and overruns are still refused. `discard` closes the file and removes it from disk.